When a run ends with status 0 but one of its reports has been deleted, renamed, or replaced by another file while it was running, the user is told nothing. Only the runtime file itself is checked, and only for having vanished. Even then the run still reports success. The end of every run should confirm that each report it wrote is still where it wrote it. If one is not, the run must not end as successful: the status should say a report was replaced or removed, name the file, and appear on standard error, because the runtime file may no longer be this run's.

Today ENDRUN closes every channel except the runtime one and runs RUNFILECHK. It then builds the status lines from endLines(ISTAT, lostFileText()) and writes them to IURUN. After writing, it asks channelStillNamed(IURUN). If the name no longer leads to the file, it appends "CAN NO LONGER BE FOUND BY ITS NAME" for the runtime file and sends everything to standard error. That covers one case of one file. If the out file, a plate model report or any other report is swapped for another file or removed, nothing is said. Even when the runtime file is gone, ISTAT stays what it was, so a status 0 can point the user at results that are not this run's.

The file-naming side now offers replacedFileText. It goes through the named run files and the plate channels, skips files that are not reports (input, progress, stop, scratch, summary and the like), and returns the first report whose name no longer leads to what the run wrote. It tells "no longer found by its name" apart from "no longer the file the run wrote". Through its out-parameter it also returns the runtime file's own text when that file is affected. I call it before writing anything. If it finds something and ISTAT is ST_OK, ISTAT becomes the new ST_REPLACED, and the status text table needs an entry for it. I keep any earlier error status, because that failure is the more specific one. endLines takes the replaced text as a third argument and handles it like the lost file. When the run ended with another status, it first pushes the last message line of ST_REPLACED, then the file's line. That way the reader sees why the file is named.

I check up front and do not re-check the runtime channel after writing. The status line then counts toward ISTAT, and all reports are treated alike. If the runtime file is among the replaced files but was not the first one found, I append its line too, unless it is already the last line. The lines still go to IURUN. They must also go to standard error whenever anything was replaced, because the file found by that name may belong to another run or may not exist. So the early return happens only when the channel did not fail and nothing was replaced. channelStillNamed and the named flag are no longer needed here.

For the failure path, where the runtime file did not take the lines, I rebuild the lines with the same replaced text so the message is kept. I rename the local variable so it does not shadow the new runtime string. The plate channels are only consulted when no named report was found, since just the first file is reported.

Tests should hold a run at its first case's stop-request poll, then replace or delete a report such as the out file. They should assert that the run ends with status 109, that the message and the quoted file name appear on standard error, and that the wording differs between removed and replaced. A run that already failed for another reason should keep its status and still name the replaced file after the ST_REPLACED message.